The opcode-map test that checks which words have no instruction ignores the x87 escape opcodes D8h–DFh, so the invalid x87 cells are never compared against what the trace disassembler can name. Now that the processor model raises #UD for x87 cells that name no instruction, the test should cover all eight escape bytes. Otherwise a wrong entry in the invalid-word table for floating-point opcodes goes unnoticed.

Today WordsWithoutAnInstructionAreThoseTheDisassemblerCannotName walks every second byte for a fixed list of first bytes: 0Fh, D6h, 8Ch–8Fh, C6h, C7h, F6h, F7h, FEh and FFh. For each word it compares is_invalid_word with whether the disassembler prints "illegal" or "unk0f". The model now answers D8h–DFh through is_invalid_x87_word, so I am adding those eight first bytes to the loop. The alternative is a separate x87-only test, but the rule is the same and the existing loop already has the exceptions hook, so extending the list keeps one definition of agreement.

The difficulty is the cells where the two sides disagree on purpose. is_invalid_x87_word marks DB /1 and DF /1 with a memory operand as invalid. The disassembler probably still decodes them as FISTTP, which later processors added. That matches the other cases in disassembler_prints_anyway, such as LEA of a register, MOV to CS and the test-register moves: the disassembler shows what the bytes would mean even though this model raises #UD. So I add the condition first DBh or DFh, mod not 3, reg 1, and extend the comment to name FISTTP.

The register forms stay out of the exception. DF /1 with mod 3 is also invalid in the model (DB /1 with mod 3 is not), but the disassembler should report it as illegal, so the test should still compare it. Other cells, such as D9 /1 with memory, DB /4 and /6, or DD /5, may also print something. If the run shows any mismatch there, the right response is to check each one against the disassembler's tables, not to widen the exception.